The directory helpers have two behaviours that nothing pins down. First, a recursive walk can meet a subfolder that vanishes or cannot be listed partway through. The caller's default result should decide what happens next: false stops the whole walk there, and true carries on with the remaining entries. Either way one clear error line should be printed. Second, removing a folder tree must refuse any folder that contains the current working directory, however the path is spelled, yet still delete a plain sibling folder. Both need tests so that a regression cannot slip through.

The existing test for an unlistable directory only covers a missing top-level path. It keeps the expected error code in a local variable chosen per platform: "0x3" on Windows and "0x2" for ENOENT elsewhere. The new subfolder test needs the same code, so I will move that constant to file scope, just above the existing test, and let both tests share it. The existing test should still behave exactly as before.

I cannot easily make a real subfolder unreadable on every platform, so the visitor will create the failure itself. It records each visit as the recorder does, and when it is shown a folder it removes that folder with remove_all before returning true. When the walk then tries to descend, the listing fails as it would for a missing path. The tree is root/gone/x.txt plus root/z.txt. The walk should report "gone" first and probably z.txt after it, going by the order the expectations assume. Every iteration needs a fresh TempDir, because the visitor destroys part of the tree on each run.

The test should pin down three things. The first is the return value, which should equal default_result. The second is the exact stderr: one line naming the function signature, "FindFirstFileExA failed on" with the Windows-style path of root followed by \gone\*, and the platform error code. The message is expected in that form on every platform, so the non-Windows path probably reports errors in the same Windows-flavoured wording; I should confirm that in VisitDirectory. The third is the visit list. With false it holds only root/gone, which shows the whole walk stopped at the subfolder. With true it also holds root/z.txt, which shows the walk resumed at the parent level. I will use recursion and the flags that report folders, so that the visitor actually sees "gone".

For RemoveDirFull, the existing test already refuses the current directory and treats an empty path as having nothing to do. What is missing is the ancestor case. I will change into dir/a/b and try several spellings: "..", "../" with a trailing slash, "../..", the roundabout "../sibling/..", the absolute path of dir/a, and dir itself. Every one lies above the current folder and must be refused. The implementation has to normalise or canonicalise the path and compare it as a prefix of the working directory, not compare the raw strings. Whether it already does that for all these forms still needs a look, and if it does not I will fix it there. Then "../sibling" must succeed, because a folder beside the current one is not an ancestor.

I will gather the paths that were wrongly deleted into a vector and restore the old working directory before any assertion. That way a failure cannot leave the process sitting inside a folder that TempDir is about to remove. The failure message prints the first deleted path, which is only read when the vector is non-empty. The final listing of the temporary directory should be exactly a, a/b, a/b/mine.txt and top.txt. That proves the sibling went, and that nothing above or inside the current folder was touched by a partial removal.

Nothing outside these tests should need to change unless the ancestor check or the error path turns out to fall short. In that case the fix belongs in RemoveDirFull or VisitDirectory, and these tests define what the fix must do.